Registry values are still hand-encoded in several places, including this test fixture's save-path setter. The setter widens each byte of the path, so a non-ASCII path is stored as its UTF-8 bytes rather than UTF-16 text. All code and tests should produce identical registry bytes for the same text or number.

SetSavePath builds a REG_SZ value by pushing each char of the std::string followed by a zero byte, then two zero bytes as the terminator. For plain ASCII this gives correct little-endian UTF-16. Any multi-byte UTF-8 sequence, though, becomes several separate units instead of one, so a path like "\xC3\xA9" would not match what the product writes. Similar hand-written encoding appears in the hive parser, SystemDword, the other tests and the seed corpus, each with slightly different assumptions. That is the real cause, not just this one setter.

Rather than patching the loop here to call Utf8ToUtf16, I'm moving every site onto one shared encoder so they cannot drift apart again. This fixture then just calls it with the path. An empty path should still give the two-byte terminator. The settings-store test probably should fix the exact bytes for a mixed ASCII, Latin-1 and surrogate-pair string, so the shared encoding is nailed down in one place.